When writing result tables fails partway, for example on a full disk, later lines can still land in the file and leave a gap in the middle of a table. A recording's rows can also end up in some tables but not others. The error message gives no reason. Tables should stay consistent, and the user should learn which file failed and why.

At present, AppendTable and FlushTables try every write on its own. Flush sends the pending lines through AppendLines, clears them, and returns the result, but it remembers nothing about the failure. The next batch is then tried again, and if it succeeds the file ends up with a hole in it. Because the dives, bouts and wiggles tables are written independently, one recording can be present in one table and missing from another. I'll give each TableTarget a failure string. After the first failed write, nothing more goes to that target, and the string holds the file and the system's reason so TablesFailure can report it. A declined file with other columns also gets a failure string.

For study runs that need all-or-nothing behaviour, targets marked keepAll hold every line back, and FlushTables leaves them alone. CommitHeld then writes each file in a single write. If one file fails, the files already written are truncated to their earlier size, or removed if they were new. I considered temp files and renames, but truncating is simpler for files that are only appended to.

WriteDive and WriteBout outside hold mode should clear the old failure so a retry can go through once disk space is freed. The error message should include the reason. Tests should check that no line follows a failed one, that a failure in CommitHeld rolls back the files that were already written, and that TablesFailure names the file.